The simulator's config file reader is too strict in some places and too loose in others. Files saved on Windows with CRLF or lone-CR line ends, or saved as UTF-16, are not read as the same text. A sign is accepted on fields that cannot be negative. Writing both Open and OpenHandle, or Capture and CaptureHandle, in one board reports a misleading "duplicate key". Pointing the reader at a named pipe hangs it, and a directory fails only vaguely. Error messages print raw bytes from the file and its name straight to the terminal. Read errors give no reason.

Today ParseAll skips a UTF-8 mark and then splits the text only on '\n'. A CRLF line keeps its '\r' inside the line, and a file using lone CRs reads as one long line. UTF-16 files are not handled at all. The settings reader elsewhere in the project already splits on CRLF, LF and a lone CR, and it narrows UTF-16. So rather than write a second copy, I move that logic into a shared text-lines helper and have both readers call it. ParseLines walks lines with NextTextLine, checks each for a NUL with memchr, and keeps the existing length limit, which no longer counts the line end. ParseAll first checks for a UTF-16 mark and narrows into a buffer of length/2+1 bytes. Characters outside ASCII become '?'. If that allocation fails, it reports "out of memory".

Open and OpenHandle currently share kKeyOpen, and Capture and CaptureHandle share kKeyCapture. ParseBoardKey then tells the two names apart with SimEqualNoCase on the name. Because they share a seen-key bit, combining them reports "duplicate key 'OpenHandle'", which reads as if OpenHandle were written twice. I give each name its own Key so the switch no longer compares names. A small CheckNotCombined then rejects the pair with "Open and OpenHandle cannot be combined in one [Board]" (and the same for Capture). It runs after the duplicate check and before the bit is set, so a true repeat still reports as a duplicate. It tests seenKeys with 1u << other, the bit of the pair's other key. I need to confirm that matches how the bit is built in ParseKeyLine.

ParseRange parses every field with SimParseInteger, so "+1" or "-0" pass for fields whose range starts at zero. I choose the parser from the range itself: when low is at least 0, SimParseUnsigned is used. That keeps the change in one place and covers every unsigned field without touching the callers. Words that may be written signed still go through their own paths and keep accepting both forms.

Messages quote bytes from the file and from its path, and those bytes could drive the terminal. Fail now formats into a 512-byte raw buffer and then escapes the whole thing into the caller's buffer with EscapeUnquoted. The fixed text of every message is printable ASCII with no backslashes, so only the quoted bytes change. This keeps every existing expected message text intact. The load-time messages (cannot open, out of memory, too large, cannot read) go through the same path via SetFileMessage and SetReasonMessage.

For loading, I stat the path before fopen. A missing file still maps to kSimConfigMissing and other stat errors to invalid. A directory reports EISDIR's text, and any other non-regular file reports "not a regular file". fopen on a FIFO would block waiting for a writer, and stat avoids that. A path swapped between the stat and the open is not covered, and I note that in a comment. For read failures I clear errno before fread and report its text, or a plain "read error" if errno was never set.

Tests should pin down several behaviours:
- The combined Open/OpenHandle and Capture/CaptureHandle messages, and that a repeated Open is still a duplicate.
- A CRLF line that is over the limit without its line end.
- Lone-CR files, and UTF-16 files in both byte orders.
- Signed values rejected on unsigned fields.
- A control byte in a value or a file name coming out escaped.

The test that uses a hex MaxRefClock may need a look against how that key now parses.